Run modes 14 and 15 (editing the display area and choosing a background image for a project) are not pinned down by end-to-end tests. Both should work without a human. In mode 14, dragging a corner of the display area moves only that corner, and the saved area always keeps x1 < x2 even when one corner is dragged past the other. In mode 15, a chosen image is stored with a path relative to the studio. The repetition count is asked for again until it is a power of two. Leaving the file selector changes nothing in the project.

The test file already drives the studio binary through scripted input for the brain editor. It writes runmode.ini and passes QUARN_SCRIPT, QUARN_LOG and QUARN_FAST. Run modes 14 and 15 need the same harness, so I am adding a separate DisplayTasks fixture in its own namespace block. It copies the studio into a scratch directory and writes runmode.ini pointing at ./projects/demo/demo.prj with the chosen mode. It runs the program with a 60-second limit, expects no timeout and exit code 0, and returns the project file so each test can check what was saved.

For mode 14, I first assert that the demo project holds "|160/120/479/359/0/20&40/7|", so the test fails loudly if the fixture data drifts. The script then presses just inside the top-left corner at 161,121 and drags it to 200,150. Next it presses near the bottom-right corner at 478,358 and drags it to 100,400, which is left of the first corner. The interesting edge case is the crossing. The stored area must come out as 100/150/200/400, with the x values swapped so x1 < x2, and the trailing fields 0/20&40/7 must stay untouched. If the implementation keeps the raw corners, the saved area ends up inverted, and this test has to catch that. I include the first 400 characters of the file in the failure message to make mismatches readable.

For mode 15, I write a stub sky.bmp holding only "BM" into the scratch directory, since the selector probably only needs the file to exist. I type its absolute path and then feed 3, 0 and 4. 3 is not a power of two, and 0 must be rejected too, so the prompt should repeat until 4 is accepted. The project should then contain a line "./sky.bmp|4|" after a CRLF, which shows the absolute path is turned into a studio-relative one. I also check the log for the exact prompt text "Background image repetitions (must be 1,2,4,8,...)".

Finally, a second run of mode 15 that only taps ESC must leave the project byte-for-byte identical to the previous result. Cancelling should never write a partial or empty background entry. The new include of algorithm is there for the helpers in this file. Whatever in the program handles these modes still needs a look, to confirm it matches these expectations.